File checksums are computed by reading the whole file into memory first, so checksumming a large asset costs as much memory as the file is big. The CRC-32C needs to be computable piece by piece, so callers can checksum files block by block and get the same result as over the whole.

Right now crc32c takes one span and hands it to the fastest entry of crc32c_implementations(), whose compute function does the pre- and post-inversion internally. There is no way to carry a running value across calls. file_checksum therefore reads the entire file through read_whole_file and checksums the string. I want an extend entry point: given the CRC-32C of a prefix and the next bytes, it returns the CRC of the concatenation. I'll pick the update routine once, matching the last of crc32c_implementations(): folding, then the CRC instruction on x86_64, then the table. I'll undo the final inversion of the incoming value, run the raw update, and invert again, so that crc32c becomes crc32c_extend(0, bytes).

The header needs the declaration. The storage code then needs to read blocks and extend. Tests should check that every split point, including 0, the full length, and boundaries near the folding widths, gives the whole-buffer CRC. They should also check that fixed-size pieces chained from 0 match the reference.